The JSON we print for an option error or for mismatches quietly loses text. A reason or an expected/found value that holds a NUL byte is cut at that byte, so two values that differ only after the NUL look identical in the report. Every byte should come through, with a NUL written as \u0000.

Today options_error and the quoted lambda in append_mismatches each size a char buffer at six bytes per input byte plus three, then call json_escape on the string's c_str(). json_escape reads a C string, so it stops at the first NUL and drops the rest of a std::string. The sizing itself looks right: a control byte grows to \u0001, six bytes. The NUL is what loses data, and the same escaping code sits in two places.

Instead of patching both copies, I'll add json_quoted next to json_escape and declare it in the header beside it. It returns the string already in quotation marks. It escapes each run between NULs through json_escape, writes \u0000 for each NUL and sizes every buffer so nothing is cut. options_error then becomes a one-liner, and append_mismatches drops its quoted lambda. Tests should cover an empty string, a NUL at the start and at the end, two NULs in a row, and a mismatch whose expected and found differ only after a NUL. They should also check that quotes and control bytes are still escaped and that the output parses back as JSON.